The Lua ICE bindings report bad arguments inconsistently. Most methods return an error built from a method name typed by hand at each check, and shared helpers such as the word and byte readers have to be passed that name just to report it. The address-table path throws a bare exception instead. Those hand-written names can drift from the names scripts actually call. I want every argument error named after the method the script invoked, with the name coming from the registered method entry. Valid calls should behave exactly as they do now.

Right now each binding in this file checks its arguments and, on failure, does `return RaiseArgumentError(L, "ReadReg")` or a similar call with a literal method name. `ReadWordArgs` and `ReadBytes` take an extra `const char* method` parameter only so they can pass it along, and `ReadMem`/`ReadFlash` and `ReadMemMulti`/`ReadICEMemMulti` each supply their own string. `AddressTable` is the odd one out. It throws `CScriptArgumentError()` directly, so a method can fail in two different ways depending on which argument form it was given. The duplication is the real problem. The name already exists once in the method table, and every copy at a call site is another place for a typo or a stale name after a rename.

The method tables are becoming the single description of what a script sees, with args, results and a description next to each name. The header now says argument errors are named after the table entry. So the name belongs in the dispatcher: `ScriptMember` and the code that registers the table probably catch one argument-error exception and raise the Lua error using that entry's name. At the call sites all that is needed is a no-argument `ArgumentError()` that throws. I'll route `AddressTable` through the same call so every path converges.

I considered keeping the strings and adding a check that they match the table, but that keeps the noise and the extra helper parameters. A `__func__`-style macro looks tempting, but inside `ReadWordArgs` or `ReadBytes` it would name the helper, not the method. Throwing also avoids calling `lua_error` from deep in C++ frames. The exception unwinds normally through destructors and is turned into a Lua error at the boundary. That only holds if the catch really sits in the trampoline before anything longjmps, which I still need to confirm in the registration code.

Because the call sites become `if (...) ArgumentError();` with no `return`, `ArgumentError` must be `[[noreturn]]`. Otherwise control falls through into code that uses unset values. `ReadMem32` would go on to `PushU32` with a zero address, and `ReadBytes` would size a scratch buffer from a length above `kScriptMaxTransfer`. In `WriteMem32` the check on `n > kScriptMaxWords` comes after `NumberArgs` has filled `words`. The array is sized `kScriptMaxWords + 1`, so throwing there is no worse than returning was. `LuaICEArgs.h` is no longer needed here once `RaiseArgumentError` is gone, so I'll drop the include. I'll probably want to check that `NumberArgs`, `ArgU32` and `TableNumbers` still come from `LuaICE.h` or another header it pulls in.

The same conversion has to happen in the other binding files: PwmOutput, the Gpio calls, SetEtmc, SwoMode, MessageBox, SelectBox, SetParam, MCUConnect and the part-number methods. The part-number file's tables are moving to the descriptive `SCRIPT_METHOD` and `SCRIPT_CONSTANT` forms in the same step. Once nothing calls `RaiseArgumentError`, it can probably be retired, but I should search for remaining users first.

Tests should pin down the message, not only that an error occurs. `ReadMem` and `ReadFlash` share `ReadBytes`, and `ReadMemMulti` and `ReadICEMemMulti` share `ReadWordArgs` and `AddressTable`. Each pair must report its own method name for the no-argument case, the empty-table case, an over-long length and an over-large count. `WriteMemMulti` with no pairs and `ReadMem32` with a count above the limit should fail with their names too. Valid calls must return the same values as before, and the Lua state must still be usable after a caught argument error.